In a table that uses the "…" cell button, the button drawn on the current row's cell covers the end of the cell's text. Right-aligned numbers lose their last digits. On the current row the text should stay fully readable and end before the button.

Right now CellButtonDelegate::paint always calls QStyledItemDelegate::paint with the full option.rect. Then, if the cell sits on the selection model's current row, it draws a push button at buttonRect(option.rect) on top. The button is painted over text that was laid out across the whole cell. With right alignment the digits sit at the right edge, which is probably exactly where buttonRect places the button, so they get hidden.

The fix is to split the path. Cells not on the current row keep the plain base paint over the full rect. For the current row I first compute the button rect, then copy the option, set its rect's right edge to just left of the button, and paint the text into that narrower rect. After that the button is drawn as before. Shrinking the rect is simpler than changing alignment or adding padding through styles, and it also makes eliding happen before the button. I should check whether sizeHint or the editor geometry also need to account for the button width. A test should paint a right-aligned number on the current row and check that the text rect ends left of buttonRect. It should also check that non-current rows still get the full width.